Three gaps in decoding a recording's streams need closing.

First, a multichannel mix cannot be read again for retries, because its level trackers carry the past. The mix is usually the stream that matters most, so it gets no retries at all.

Second, when a stereo mix turns out coherent and only the mix is decoded, the input still splits out left and right for every chunk, which is wasted work.

Third, helper threads can only be chosen at the start. A run cannot pick up a core that frees later from a shared budget.

I want all three: mix retries where that can be done exactly, no channel split when it is not needed, and late use of a spare core.

Today CStreamRereader::Open returns null for ChannelChoice::MIX whenever there is more than one channel. Read seeks the source to the frame asked for and picks one channel out of each frame. The mix cannot be done that way, because the mixer's DC and level trackers depend on everything before the seek point. The mixer side now helps with this. Once a mix is fixed from its first frame, it keeps periodic snapshots of its tracker means, and a fresh mixer can be resumed from one of them with the same weights and carry on exactly. So a rereader of a fixed mix can work like this: ask the input for the latest snapshot at or before the sample wanted, seek there, and resume a private CChannelMixer with the input's MixWeights and the snapshot means. It then reads and throws away frames until it reaches the sample asked for. I set m_next to -1 at open so that the first Read always goes through this path. If there is no snapshot, or the seek fails, Read returns 0, the same as a failed seek does now. A mix that was let through undecided keeps no snapshots, so Open still refuses unless the caller says the mix is fixed. This rereader holds a pointer to the input, so the input has to outlive it, and the comment should say so. Since the snapshots are read from decoder threads while the input reads on its own thread, the mixer guards them with its mutex.

I fold the read-into-frames step into a small ReadFrames helper, so the skip loop and the output loop share it. When mixing, I copy m_mixed[0] straight to the output. That relies on a fixed mix handing back exactly as many samples as it is given, which the exact-resume test supports but which I should check again in Push.

In DecodeRecording, a MIX rereader can only be built once the first chunk says the mix is fixed. Each decoder must get its rereader before its first Feed, so I build these at fed == 0, before team.Run. I skip streams that already have one, and only do it when rereadRetries is on.

For the coherent stereo case, the mixer can only drop channels before its first frame goes out. The caller therefore has to ask the input to DropChannelsWhenCoherent before reading starts. That means opening CChannelRetry up front whenever the streams are mix plus left and right, and giving it up if the input declines. At the first chunk, mixAlone replaces the old mixCoherent test. If the mix is alone, only the mix is fed; otherwise the retry is released and all three streams go on side by side. I considered deciding lazily as before, but by then the channels have already been delivered.

For cores, helpers starts as options.threads when no budget is given. Inside the loop, if there are no helpers yet and the budget yields a core, I switch the read-ahead to its own thread, grow the team to tasks - 1, and thread the retry. A small guard object returns the core to the budget. I declare it before the retry, reader and team so that it is destroyed after them, and the core goes back only once their threads are done. CReadAhead and CTaskTeam need Thread and Grow, and CChannelRetry needs Thread, so those still need checking.

Tests should pin several things down. A resumed mix should match the original from any snapshot, and there should be no snapshot past the end. Dropping channels should give the same mix and empty channels only when the mix is coherent, at both plain and raised rates. Read-ahead switched to a thread mid-run should give the same chunks. Ideally a mix rereader should also return the same samples as the first pass at arbitrary offsets.